The static helper `move_back` in the rename-based move path is badly named. "Move back" reads as if it moves something backward in general, when it actually reverses a move just made. The wanted outcome is a name that states it undoes the move, so readers of `move_by_renaming` grasp the twin-handling branch at a glance.

`move_back(job &j)` renames the just-moved file back to its source name. It first re-checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the file at `j.dir`/`j.base` is still the same one, by comparing `st_dev` against `j.lst`. Its comment also says it acts only if the name is free. In `move_by_renaming` it runs only when `j.moved` is set and `index_twin_came_first()` reports a twin appeared. If it succeeds, the function returns `ERROR_DUP_NAME`. Read at the call site, "move_back" is ambiguous: it could be another move or a step backward in some sequence. It is really the reversal of the rename just done, so `undo_move` says that directly.

This is a pure rename. The behaviour, the checks and the return value stay the same. I also considered renaming the comment or the `moved` flag, but they already read well. The function is `static`, so its callers are probably only in this file. Still, I should grep the project for any other `move_back` references before building. No new test is needed, only that the existing twin-race test still compiles and passes.